Our own picture and font interfaces (IVincaPicture, IVincaFont) are requested under the standard OLE IPicture and IFont identities. Their method tables don't match the standard ones, so an outside object answering those identities gets called through the wrong layout. They need identities of their own.

Today every place that wants our picture interface calls QueryInterface with IID_IPicture, the standard picture GUID, and casts the result to IVincaPicture. Font lookups do the same with IID_IFont. In this file, RowPicture reads a dispatch value from a list row, asks for IID_IPicture, and then calls Type() and Data() on the result. A real OLE picture from another component would also answer IID_IPicture. We would then call its vtable as if it were ours, which is the cause. Reusing the IPictureDisp or IFontDisp identities doesn't help, because those are dispatch interfaces and not our tables.

So I give IVincaPicture and IVincaFont fresh GUIDs and drop the old constants, and every caller moves over together. That covers RowPicture, the stream reader, the attribute chain, the value helpers, the drag icon code and the tests. Because the old constants are gone, the compiler will flag any caller I miss.

One edge case is the empty picture, which only answers dispatch. Code that can't get IVincaPicture probably falls back to dispatch, so I give the empty picture the standard members: Handle, hPal, Type, Width and Height, all returning zero. Tests should check that stored pictures and fonts still resolve through the new identities.